The command runner calls the operating system's file functions directly, as free functions. It copies, moves, deletes, renames and creates folders that way, and it also asks whether a path is a folder and expands file patterns. Because of this, a test cannot steer what these operations do. In particular, a test cannot make a byte copy fail at a chosen step to check the failure messages. Running a command should use the same replaceable platform object that the rest of the engine is moving to, so that tests can swap in a fake. Real behaviour must stay exactly as it is.

Today RunCommand splits the command word, expands the first argument with ExpandFileArgument, and dispatches on the word. COPY and MOVE go through TransferFiles with lambdas that call the free CopyFileReplacing and MoveFileNoReplace. LZHCOPY calls ByteCopy, which calls the free CopyFileReplacing with a failure out-parameter and turns the reported TCopyFailure into a message. DELETE, RENAME and MKDIR call the free DeleteFile, RenameFile and CreateFolder. TransferFiles decides between "into a folder" and "to a file name" with the free IsFolder. All of this comes from the platform FileOps and Folders headers, and none of it can be intercepted.

The placeholder code and the instance lock are already being given a TPlatform reference that defaults to SystemPlatform(). The test fake, TFakePlatform, overrides CopyFileReplacing to fail at a chosen step. That override only matters if the command runner actually calls the platform object. So the need is to route every file operation here through one TPlatform.

TCommandHost apparently carries a Platform pointer, since host.Platform is what I mean to use; I should confirm that field exists and is always set before RunCommand runs. I bind it once at the top as a reference and pass it down. ExpandFileArgument gets the same platform, so pattern searches follow the same object. TransferFiles already receives the host, so it can ask host.Platform->IsFolder directly. ByteCopy is a free helper without the host, so it takes the platform explicitly. I give it a TPlatform& rather than the whole host because it only needs file access. The COPY and MOVE lambdas now capture the platform by reference. The COPY one calls the member function with an explicit nullptr for the failure pointer, since the virtual override may not carry the default argument the free function had. Capturing by reference is fine because TransferFiles calls the lambda synchronously within RunCommand.

Once nothing here calls the free functions, the FileOps and Folders includes can go; PathSyntax and Process remain. The EXEC branch and the rest of the dispatcher keep their current flow. I still need to check that the EXEC branch does not call other free functions from the removed headers, or the build will break there.

A test should use TFakePlatform with CopyFailure set to each step, run LZHCOPY, and pin down that ByteCopy reports the matching message. A second test should fail COPY through the fake and check that TransferFiles reports "Kopieren von … nach … mißlungen!". It is also worth checking that COPY into an existing folder still places each expanded name under that folder, and that DELETE with a pattern removes every match. Those confirm the real paths still flow through the wrapper unchanged.